The demo sheets still show placeholder text in several places. The notices read "Notice 1" or "Notice line 7", the settings' six system cells read "System 1" to "System 6", and the gallery and scene-replay thumbnails read "CG R 3" or "Scene O 5". The thumbnails are English only. A player previewing the demo sees numbers where there should be words. Every notice, right-click action and thumbnail should carry a real name in both Japanese and English, and each heroine's scenes should have names of their own.

Two layout problems also need fixing. The title's buttons show through the settings' window-colour sample. The gallery covers' heroine names sit where the page's buttons cover them.

Right now the word callbacks in DemoDialogSheet, DemoNoticeSheet and DemoConfigSheet build their text from the cell's id offset. One example is "お知らせ " + n. Another is "System " + n, which counts from 1. Only the first notice kind has a real sentence. The note cell's Japanese is empty, and its English is only "Please check". DemoThumbnailSheet takes a caption string that a helper in the preview tool chooses. It numbers each cell from 1 and draws in WordsLanguage::English only. The result is a demo that looks unfinished, and a player reading Japanese sees nothing on the thumbnails.

My plan is to move each set of words into a small named function. That gives NoticeKindWords for kinds 0 to 4, NoticeKindNoteWords, NoticeLineWords for lines 0 to 15, RightClickActionWords for the six system items, and ThumbnailWords keyed by first id and cell. I declare them in the header so a test can call them directly without rendering a sheet. Each one returns an empty CellWords when the index is out of range, so a stray id draws nothing instead of crashing. I could have kept the words inline in the lambdas. That would leave them untestable. The dialog sheet's two notice branches collapse into one range check, from NOTICE_SHEET_LINE up to but not including NOTICE_SHEET_LINE + 4.

Since the system cells now describe what a right click does, the config cover's label changes to "右クリックの動作 / What a right click does". It also moves to x 87 with width 900, in line with the other full-width rows. For thumbnails, DemoThumbnailSheet loses its caption parameter and draws WordsLanguage::Both at size 40. The preview tool's ThumbnailCaption helper and both of its call sites go away.

For the scene sheets I have to keep in mind that cell 8 is unused and cell 9 is the second page's first scene. That is why each scene table repeats at index 8 the name it gives index 9. A 0x3470 sheet, and any other unknown id, falls to the default "A winter memory", so it still gets a name. The first heroine's gallery page names cells 0 to 2 and then falls back to the memory name for the rest. Cell 1 of 0x3530 carries the smiling variant's name.

The layout fixes go in this same change. On the title, the settings' window-colour sample starts at screen x 520, and the buttons stand at x 64. I clear each button cell from TITLE_BUTTONS_RIGHT − 64 onwards to transparent, so the sample shows the title's plain background through it. TITLE_BUTTONS_RIGHT is defined in the header. On the gallery covers, the page's buttons sit over cover x 0 to 174 and y 129 to 371, and the scene cell sits above, in rows up to 111. So I draw each name as a centred card at offset (196, 176), 290 by 110, with a rim of 3. The overlay cell, GALLERY_COVER + 17, becomes an 8-pixel band along the top of its card and gets no rim.

The test should show that every notice kind, the note, all 16 lines and all six right-click actions have non-empty Japanese and English with no digits in them. The same check should cover all twelve cells of each thumbnail sheet id, 0x3470 included. For the three scene sheets, it should show that cells 0 to 7 and 9 to 11 all have different names.